In CLayerDialog::Protect, the parse tree from ParseExpression is freed by hand with DeleteObj on each exit path. The same manual pattern appears in other dialogs for AtomArray and BaseSelect buffers. Any new early return can leak the object. Cleanup should happen on every path automatically, so these functions are harder to get wrong.

Right now Protect calls ParseExpression into a raw ParseNode*. It then calls DeleteObj(tree) in two places: in the parse-error branch after PrintParseError, and again at the very end after EventAdd. Between those points, the applier is built, undo is started and ended, and a failure message may be shown. Every return added there later would have to remember to free the tree. I'll hold the tree in the scoped owner the project now has, OwnedObj<ParseNode>, and pass tree.Get() to CVandrelNSProtectionApplier. That lets both DeleteObj calls go away. It's the same scoped-owner approach used for the AtomArray and BaseSelect allocations elsewhere, so the dialogs stay consistent.

One edge case is that ParseExpression may return a tree even when error is not PARSE_OK. The owner still frees it on the early return, just as the explicit delete did. The applier only borrows the pointer, and it is declared after the owner, so it is destroyed first. I should check that OwnedObj tolerates a null pointer. A test should parse both a valid and an invalid expression and confirm the tree is freed in each case without a double free.